Each machine currently sets up its input tape as one string per cell, even when the whole tape is blank. This is the usual case for a run started from the command line, and for checkers that build thousands of machines. Creating and resetting a machine should stay cheap when the input is blank. Reading a cell, writing a cell and clearing the tape should behave exactly as they do now.

At the moment `FInputTape` is a `std::vector<std::string>` built with `TapeLength` entries in the constructor. `ClearInputTape` clears every string, and `ResetTape` calls `e.SymbolId(s)` once for every non-blank cell. So every machine pays for `TapeLength` strings whether it uses them or not, and a reset does a string lookup per cell. My plan is to store the tape as `uint32_t` indices into a table of interned names, where index 0 is the blank, with a map from each name to its index. An empty index vector means the tape is all blank. Writing a blank to that empty tape returns without allocating anything.

`InputCell` returns `const std::string&`, so the name table has to be a deque. A vector would move its strings when it grows, and that would break references already handed out. I'll document that a reference is good until the input tape next changes, because `ClearInputTape` throws the names away so they can't pile up. In `ResetTape`, each distinct name should get its symbol id the first time a cell holds it. That keeps symbol numbering in the same order as the cell-by-cell scan does today.

A test should check four things. `InputCell` on a fresh machine returns "". A set followed by a clear reads back correctly. Setting a blank cell leaves the tape empty. Symbol ids after `ResetTape` match what the per-cell scan assigned before.